Several test files each carry their own copy of a helper that reads a file's whole contents as a string, and similar duplication exists for loopback listener setup. The copies should be consolidated into shared test support so the tests stay consistent and easier to maintain.

In this test file, readFile opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the text. At least one other test file has a byte-for-byte identical helper, which is the duplication I want gone. I'm moving the body into a shared read function under a testfiles namespace in support, and keeping readFile as a one-line forwarder. That way the many existing call sites in this file stay untouched, and I avoid a wide rename. Once the body is gone, <sstream> is no longer needed here, so I drop it. <fstream> stays, because other code in the file may still use it, which I should check.

The shared version has to keep binary mode and return the full contents exactly, so the tests see no change in behaviour. The behaviour for a missing file should also stay the same; the old code returned an empty string there. The same cleanup goes into the sibling test file. Separately, the loopback socket setup is pulled out of RawPeer and FakeDevice. The existing tests exercising file contents are the real check here.